The traffic recorder test has grown past its job. Besides checking what the recorder writes, it forces an extra timeout mid-exchange, reads the second reply through a different read path than the first, and then parses the finished record to check the exchanges. That parsing belongs to the traffic record's own tests, and the extra steps make the expected record harder to read and more fragile. I want this test to pin down only what the recorder writes, and to include the recorder's header first so that the header is known to compile on its own.

Today the test opens the port through a recording channel and writes "0F A\\B\r". It reads the reply with ReadLine and ReadLines, then has the scripted line time out and calls ReadLine again, which writes "! 1 timeout" into the record. Next it feeds 70 'x' bytes, writes "0?S\r", and drains them with ReadToStream into a throwaway stream. It closes the port, restarts the recorder to show that a session is appended, and compares the whole file. Finally it runs ParseTrafficRecord on the file and checks that there are two exchanges and what the first one received.

The mid-exchange timeout and the ReadToStream call test Serial's read paths more than the recorder. The parse check repeats what the TrafficRecord test should cover. That test is being reworked to compare whole exchanges across sessions, using a defaulted operator== on TrafficExchange. So I am dropping the forced timeout and the stream read here, and reading the second reply with ReadLines like the first. I am also dropping the parse step. I am not moving the parse check into a separate recorder test, because the record format is one contract and it should be tested in one place.

The expected record then loses "! 1 timeout". I expect "! 2 timeout" to stay, because ReadLines on the second exchange still has to end when the script runs dry. I need to confirm that against ScriptedSerialChannel rather than assume it. The 70 bytes must still come out as a 64-byte line and a 6-byte line. The escaping of the backslash, "\r", "\n" and "\x17" must stay the same. The second session must append a fresh header and "! 0 open" after "! 2 close". I am writing the expected string as a few concatenated pieces so it reads as one record.

The check that the file mode is 0600 stays. The recorder's own header moves to the top of the includes so the test fails to build if that header ever leans on something included before it. The unused sink and got variables go away with the ReadToStream call.